A button refuses its command for the task in force, and the reason it gives must come from the action behind that button. Today MainWindow::commandRefusal only knows about "Покажи" (Show) and Gallop. It also repeats the action table's lookup of the aid itself. So the Clear and MoveBack buttons never report a refusal, and the buttons can drift from the context menu's actions.

Right now commandRefusal returns empty unless the index is Command::Show or Command::Gallop. It maps that index to an ActionId by hand, finds the entry in actionTable(), and asks tasks_->refusal about the entry's aid. WindowActions::update does the same aid-to-refusal step for each action. That makes two copies of one rule, and a second copy of which actions the buttons are, because the menu keeps its own commandGroup. I want one ordered list of the four button actions, in Command's order, shared with the menu group. I also want WindowActions to own the refusal, so the window just asks actions_->refusal(commandActions[index]).

I'll keep a bounds check so an index outside 0..commandCount still gives a null string. A static_assert that the list's size equals commandCount guards its length, not its order. In the lookup, every ActionId should be in the table, but that needs a look, because dereferencing the find_if result assumes it. A test should pin down that each button's refusal matches the refusal its action shows in the menu. It should also check that an index out of range returns null.